Saving the two map files together is meant to be all or nothing, but that only holds when a new file cannot be written. If the second file's rename fails, the first file has already been replaced and stays that way, so the map files no longer match. Start-up recovery has a related flaw. It throws away the record that a save was committed even when it could not finish that save, so a later interrupted save's leftovers could be mistaken for committed ones. I want a failed rename to leave the files as they were, whether the save is of both files or of just one. Leftovers must stay and be settled before any later save runs. Start-up should report when the map files cannot be settled.

Today writeFilesTogether writes every temporary, drops a commit mark beside the first path, and then renames each temporary over its target. A failed write aborts before the mark, so nothing changes. A failed rename is different: any rename that already succeeded stands, and the caller gets false while one map file is new and the other old. recoverFilesTogether has two paths. With the mark it finishes the renames it can, removes the mark whatever happened, and returns true. Without the mark it deletes the temporaries and returns false, so false there means "nothing to finish" rather than failure.

Removing the mark after a failed rename is the dangerous part. The temporary that could not be renamed may stay, and once the mark is gone the next start has no way to tell that temporary apart from one a later killed save left. If a later save is killed after its own mark, recovery would treat all the temporaries as one committed set. So I keep the mark until every rename has actually happened, and recovery returns false while any rename is still owed. That makes the return value mean "settled". Dropping temporaries when there is no mark now counts as success, and that test flips to true. writeFilesTogether must run recovery first and fail while recovery cannot settle. That way none of its own temporaries is written over one the mark still covers, and the owed "new a" and "new b" stay intact until the blocker is gone.

To undo a failed rename inside the save itself, I keep a roll-back copy of the first file's original before renaming over it. With two files, the first is the only one that can already be replaced when the last rename fails, so one copy is enough there. On that failure I put the first file back from the copy and remove the copy, the temporaries and the mark. If the first file did not exist beforehand, I leave it empty after the roll-back, since an empty file reads the same as a missing map file. I could leave the half-done save for start-up recovery to finish, but then the running program would keep working on mismatched files until the next start.

The undoing can itself be cut short by a kill, which leaves a roll-back copy beside the first file. Recovery has to read that copy according to the mark. With the mark present, the save was committed, so recovery rolls forward and deletes the copy. Without the mark, the copy holds the truth: recovery restores it and drops the temporaries. A save of only one table, such as the roads file alone, also has to settle these leftovers first. Otherwise the spots file would keep the half-applied content. That probably means the single-file save path runs the same recovery first, and I still need to check how it reaches the write.

Callers change with it. recoverMapFiles and recoverDataFiles should return the boolean instead of discarding it, and whatever runs them at start-up needs a look so that it tells the user when the map files cannot be settled.

Tests should pin down several things. When the last rename fails, the first file comes back as "old a" or as empty, and no temporary, roll-back copy or mark is left. A committed recovery removes a stray roll-back copy. While a rename is owed, recovery returns false and the mark stays. A later writeFilesTogether then fails without touching the owed temporaries, and once the blocking folder is removed, recovery completes both files and clears the mark. On the map side, a one-table save undoes what an interrupted two-file save left, and data recovery reports failure while keeping the mark.